The cycle probe only prints "cycle: not available" and cannot report the optimal whole-game return for any game. This is because the engine has no closed-form counter for any hand family. Non-wild games should get a return figure and a timing, so analyses can be checked.

Today defaultCounterFamily ignores its Family argument and always returns nullptr, with a comment noting there are no closed-form counters yet. Anything that asks for a counter gets nothing back, so the whole-game return cannot be computed. The probe is being wired to call engine::optimalReturn and to reject games with jokers, deuces wild or the bonus-draw variants. For that to produce a number, the families those games use need real counters.

I'll keep the factory's signature and return one function-local static counters::ClosedFormFamily per family: Base, Kicker, QualifiedQuads and NinesAndSixes. That gives lazily built, long-lived instances with no ownership question for callers. OneJoker still returns nullptr on purpose, because wild-card games are out of scope, and a fallback return after the switch covers any stray value. Tests should check that each supported family yields a non-null, stable pointer and OneJoker yields null. An end-to-end probe run on a non-wild game should print "return" and "time" lines.